Audio playback in the slideshow erases the samples it just handed out from the front of its read-ahead buffer on every read. That buffer holds seconds of audio and a read takes only milliseconds, so each small read shifts the whole buffer. Reads should stop doing that wasteful work, while output and the cross-fade between songs stay exactly as they are.

Today `Read` copies up to `count` samples from the front of `aheadLeft_` and `aheadRight_` and then erases them. Each erase moves the whole remaining read-ahead, and that read-ahead is sized for the cross-fade. I'll keep a `read_` offset of samples already consumed at the buffer's front. Reads copy from that offset and advance it. The front is trimmed only once `read_` reaches `kCrossFadeSamples`, so the cost of a shift is spread over many reads. I prefer this to switching the vectors to a deque because `CrossFadeIntoNext` and `Decode` work on the vectors directly.

Once the offset exists, every size check has to account for it. `wanted` in `Read` becomes `read_` plus `count` plus the fade length, and the `Decode` comment should say that its target includes read samples. Most importantly, the tail in `CrossFadeIntoNext` has to be bounded by the unread samples, `size() - read_`, so that a fade never mixes into audio that was already played. A test should run a short source followed by a song, with reads of many small sizes. It should check that the output matches the old behaviour sample for sample and that samples already played are never touched by the fade.